Several of the VCL log test suites each build the same test form by hand: a 400×300 form holding a 329×280 list box. Each also keeps its own copies of the helpers for getting the log view, receiving a line and waiting for the view to settle. These copies have already drifted, for example in how long they wait. The accessibility test should use the shared log test setup instead of its own private copy.

Right now VclLogAccessible derives straight from testing::Test. Its SetUp builds the form and list box by hand, and it keeps its own form_ and list_ members. It also carries its own View(), its own Receive(), which adds a line and selects it, and its own static Settle(), which turns the event loop for three times LogView::kFrame. The list-box tests and LogTools have near-identical copies of this, each a bit different. LogTools calls the helper Add, and each Settle uses a different wait. A shared fixture already exists in the tests/vcl/LogFixture.h header: LogTools inherits from logtest::LogWidgetTest there, and it gets View, Receive and Settle from it. So I'll derive this class from logtest::LogFormTest and include that header.

Once that's done, all the per-class setup can go. That includes SetUp, View, Receive, Settle and the form_/list_ members. What stays is what is specific to accessibility: TearDown, which clears the logaccess listener; Log(); Listen() and the helpers that follow it; and heard_. I still need to check two things. First, that LogFormTest's SetUp builds the same geometry, since any rows or bounds the tests assert depend on it. Second, that its Settle waits long enough for the view's last frame. Since the tests are unchanged, the existing accessibility expectations must keep passing under the shared fixture.